The property-list reader accepts damaged files. A dictionary that repeats a key, or a key containing a NUL, silently loses data when the file is rewritten. A small binary file can also expand without limit. The writer can emit XML that standard parsers reject. Files should be read whole or refused, within bounded time and memory, and every written file should be well-formed XML.

The recursive fromNode caps nesting at kMaxDepth, but that alone does not bound the work. A binary plist can point to one object from many places, so a tiny file can stand for billions of values. I will replace the recursion with reading on an explicit stack of collections. The read will count values and text bytes against hard limits and refuse a dictionary that repeats a key or has a key containing a NUL. Keeping the depth cap alone would leave fan-out unbounded, so counting is needed.

For toXml, a control character other than tab, LF or CR, U+FFFE, U+FFFF, or a lone surrogate cannot appear in XML 1.0, not even as a character reference. Escaping them is therefore not an option. I will return an empty array, the same result toXml already gives for unstorable values. The header comments must list all these refusal cases so callers know what nullopt and an empty result mean. Tests should confirm that hostile files are refused, that deeply shared but legitimate files are read whole, and that written output parses in a strict XML parser with its texts intact.